The main window offers New, Open, New Record, Cut, Copy, Copy as Text, Paste and Delete, but every one of them is greyed out. Selecting them does nothing because this build does not yet support location files or the clipboard. Now that location files can be created and opened, these commands should work. The record clipboard operations should act on the active records like any other edit command. Copy as Text should also be reachable from the records' context menu, next to Copy. Only Properties and Options should stay disabled for now.

Today the frame keeps a fixed set of "pending" command ids in IsPendingCommand. Those commands appear in the menus but are never enabled. The set holds ID_FILE_NEW, ID_FILE_OPEN, the clipboard edit ids, ID_EDIT_PROPERTIES and ID_TOOL_OPTIONS. In OnCommand, the six edit cases share one branch that only breaks, with a comment that they are not in this build. BuildMenus also creates a standalone action for ID_EDIT_COPY_AS_TEXT through MakeCommandAction. That was presumably the only place the command was reachable, since the records' context menu lacked an entry for it.

The file side is now backed by real code. CFileFolder's New and Open create CLocationFileNode children instead of throwing, and its views are file panes rather than empty views. That means ID_FILE_NEW and ID_FILE_OPEN can leave the pending set. Only the properties and options ids stay. For the record commands, I'd rather not grow OnCommand with clipboard logic inline. Instead I'll route each id to a small CClipboardCommands helper built on the core: NewRecord, Cut, Copy, CopyAsText, Paste and Delete. That keeps the frame a dispatcher, as it already is for the other cases, and gives the logic one place to be tested. Copy as Text moves into RecordContextMenu beside Copy. The separate MakeCommandAction call then goes, because the loop over menu entries should now pick the command up along with the rest. I still need to check that the loop really creates its action and that no duplicate is left behind.

Enabling is still decided elsewhere, through SetCommandEnabled and whatever update logic exists. I should check that Cut, Copy and Delete are disabled when nothing is selected, and Paste when the clipboard holds nothing usable. Tests should pin down the following. IsPendingCommand is true only for Properties and Options. Each edit id reaches its matching helper method. The context menu lists Copy as Text directly after Copy.